The BMP decoder turns away valid bitmaps it should read: 2-bit palette images, OS/2 2.x files with 16- or 64-byte headers, including RLE24 compression, and bit-field files whose masks are not the usual widths, such as R3G3B2, A2R10G10B10 or A4R4G4B4. Those files should decode. Alpha should be reported whenever the file has an alpha field.

This header documents what the decoder accepts. Today it lists BMP as 1/4/8/16/24/32 bits, RLE8 and RLE4, with bit fields and either row order. On `BitmapInfo::hasAlpha` it says only a 32-bit BMP counts, and that its alpha is taken as opaque when all the bytes are zero. The decoding work is elsewhere. There I add 2-bit depth, the OS/2 16- and 64-byte headers, RLE24, and masks of any width up to 32 bits. The RLE read budget also changes for RLE24, which takes 4 bytes per pixel against 2 for the other RLE modes. So this comment has to follow the new behaviour. `hasAlpha` now becomes true for any BMP that has an alpha field, including a 16-bit A1R5G5B5 file or a 40-byte header using compression 6. The field counts as opaque when it is 0 in every pixel.

For widening, a field of up to 8 bits repeats its bits and a wider field rounds. The tests check this at widths of 1, 2, 3, 4, 5, 7, 8, 10, 11 and 16 bits, with alpha all 0 and not. They also check that `hasAlpha` matches whether an alpha mask is set.